Today every track change starts its own speech, so two announcements can talk over each other, and when speech ends the player is put back blindly. A user who stopped, resumed, seeked or changed the volume meanwhile has that choice overridden. A quit during speech leaves a worker to restore the player after the plug-in has been told to go, possibly after the player has saved its state. Wanted: one announcement at a time, a new one ending the old. The player is restored only where the user left it as we set it. Quit restores the player itself and nothing touches it afterwards.

Right now each announcement runs on its own worker, which initialises COM apartment-threaded and asks the voice to speak plain text synchronously. Overlapping jobs are handled by counting them. The player stays paused or turned down until the last job ends, and then the level saved before the first job comes back. The restore itself is unconditional: the worker sends "play" or sets the saved volume without looking at the player. The overlap and unload tests pin exactly that. Volume drives "volume?", "volume=56", "volume=200". A speaking worker keeps the module loaded past quit and FreeLibrary and puts the volume back afterwards.

That is wrong on three counts. Two voices talking at once is noise, and the second announcement is the one that matters. Restoring blindly undoes the user. A stop during speech turns into a restart of the track. A pause toggled back with a seek gets the track replayed from the start. A volume the user chose is overwritten. And restoring after quit means the player may already have saved its state with our paused or lowered settings.

So the speech becomes asynchronous, with the voice's queue purged, under the flags 0x13. The worker moves to the multithreaded apartment, because a single-threaded one would have to pump messages while it waits. The fake voice is registered with ThreadingModel "Both" to match. A new announcement ends the one speaking rather than waiting beside it. The test checks that the first utterance is cut short and ends before the second starts. It also checks that at most one speaks at a time. Restoring becomes conditional on asking first. The volume is put back only if the player still reports the level we set. It is not touched at all when the player answers -1 or 256, off its 0 to 255 scale. In pause mode the player is resumed only if it is still paused by us. If the user paused before our first request, we drive nothing at all. I prefer this to keeping the job counter. The counter only decides when to restore, not whether the player is still ours to restore.

Quit has to put the player back itself, on the player's thread, before it returns. After that no worker may send anything. The module can still unload once the worker finishes. There is a nasty edge: the player may quit the plug-in while it is answering the worker's own first request. Quit cannot wait for that request to finish, or it deadlocks. So it must return and leave the job ended, with only "volume?" having been sent. In that case the module stays mapped, because the quit arrives inside a message through our hook. TearDown therefore gets an `unloads` flag so that one case skips the "not loaded" check.

On the test side, the overlap fixture and its ThreadEnded helper go. `StartSpeaking` gathers the repeated setup for starting with the voice held. `ModeCase` replaces the two local Case structs. The volume drivings everywhere gain the second "volume?". The fake voice's behaviour record loses its third member, which these cases no longer use.

The tests pin the following. The user-choice cases are a user stop, a user resume-and-seek, and a user pause before the worker asks. For each, they check the final play state, the elapsed time, and exactly what was driven. They check a user volume left alone, and both off-scale answers. For the new announcement, the cut-short ordering, that only one voice ever speaks, and the second text. For quit, restoration from the player's own thread with no later worker message, and unload afterwards. For quit inside the worker's request, that quit returns with the volume at 200.